The page finder still gets some desk photos wrong. When two sheets overlap, it can outline both together as one page instead of the sheet in front. On an ordinary page with a plain gap below the title, it can cut the page short at that gap. Both cases should give the right page, and the test table should hold photos of them so they stay fixed.

I am adding cases to findsThePage_data, which lists each photo with a DeskCase, an image number, a mode and a least score. Two TwoSheets photos go in. Image 154 with mode2 is the case where the outline first takes in both sheets together. Image 44 uses mode3. An Ordinary photo, 26 with mode2, has a gap under the title. The TwoSheets rows keep the 0.95 threshold their neighbours use. The ordinary row asks for 0.97, so the test must show the whole page is found, not just part of it.

The fix itself is in other files. The finder looks inside a found outline at finer Canny sensitivity for a sheet in front. A SharpShare measure tells a sheet's real edge from a shadow or the end of printed lines, and RunsOn rejects sides whose edge goes on past their ends. These rows only pin down the results. I should check that the existing rows still pass, especially "two sheets, the one behind brighter", which the new search could affect.